The Landlock test file does not match the formatting the rest of the project is being brought to. The kernel-version rights table is padded inconsistently, and one call is split although it fits on a line. I want the file to follow the shared formatter style, so that a format check passes and future changes show only real edits.

The file behaves correctly today. What is wrong is layout. In the ParVersionDuNoyau table, the padding between columns is not what the formatter produces when it aligns the array initializer. The cells after the {4, {0x7FFF, 0x3}} column need one extra space to line up. In RefuseFichiersProgrammesEtReseau, the echoue_avec call around ::connect puts EPERM on a line of its own, even though both of its arguments fit on one line within the configured line width.

I am running the project formatter over the file rather than adjusting spacing by hand. The other sources are being reformatted the same way at the same time: short functions are split onto several lines and long expressions are rewrapped. Hand edits would drift from that style again.

Nothing here may change meaning. The table keeps the same ABI values and expected rights, with -1 and 0 still mapping to nothing. The connect case still expects EPERM. The existing tests should therefore pass unchanged, and no new test is needed for this file.